An animation's length in seconds, and the frame rate picked to fit a given length in seconds, are worked out from a 32-bit frame total. Once the keys of a phase add up past what 32 bits hold, that total wraps and the seconds come out wrong. The command-line tool works around this with its own 64-bit frame counting, so the tool and the library can disagree about the same animation. The library should report frame counts that cannot wrap, for a single layer, for each phase and for the whole animation. It should also give each phase a printable name. With that, the seconds, the fitted frame rate and the tool's printout all rest on the same numbers.

Right now durationInSeconds, simulatedDurationInSeconds and setFPSToFitDurationInSeconds all pass durationInFrames() to framesOver. Both of those use std::uint32_t, and the sum of the three phases' _durationInFramesOf values is done in 32 bits too. So a long animation wraps before the division ever happens. Meanwhile the tool's info command keeps a private framesOf that sums key durations into a std::uint64_t. That helper is the only place the frame count is correct, and nothing else can reach it.

I'll widen framesOver to take std::uint64_t. A double holds any count below 2^53 exactly, which is far more keys than memory can hold, so dividing in double and rounding once to float keeps the result as accurate as before. The 64-bit counting moves into the library. A phase counts as long as its longest layer, so an empty phase counts as zero. The whole animation is the intro, body and outro added together, and there is also a per-phase query through phase(). The seconds functions and the fit-to-seconds function switch to this count. I'm leaving durationInFrames in place with its 32-bit type rather than changing its signature under existing callers. A phase-name function returning "intro", "body" and "outro" lets the tool drop its own table of phase labels. The includes move to the animationmodel/ prefix, since the headers now live under animationmodel/.

In the tool, framesOf goes away in favour of the library's per-layer count, and printLayers takes a string_view phase name. A test should build a phase whose key durations add up past 2^32 and check that durationInSeconds matches the true count divided by fps. It should check that a phase with several layers reports its longest layer, not their sum, and that each phase maps to the expected name.